The random command only picks its output format from the output file's name, and `random` has no way to ask for one. A user who wants RLE on standard output, or a pattern file under a name without .rle, can't get it. Writing patterns should accept `--to rle|tmb` in `random`, as in `step`, and reject a word other than rle or tmb. It should also reject a `--to` that contradicts the output's extension.

Today Random sets the process-wide life::ContinueLifeMin, ContinueLifeMax and BornCount to their defaults and calls the short WritePattern(field, out), which leaves the format to the name. To honour a chosen format I switch to the rule-aware WritePattern. I pass it a RuleValues built from the three defaults and life::MakeRuleTable of those values, plus the format. Its header says the values become the process-wide ones when a pattern file is written, so the hand-set globals are no longer needed. The rule 3 3 2 can always be said by three values, so Random needs no CheckPatternOutput call, unlike step.

I parse `--to` through the shared GivenFormat before CheckOutputs, so an unknown word or a clash such as `-o x.rle --to tmb` fails as a usage error before any output is touched. `--to` matches case-insensitively. The help text gains the shared ToOption and says that OUT ending in .rle means RLE, else a pattern file. Tests should pin down several cases. `random --to rle` to standard output gives RLE, and `--to tmb` gives a pattern file. `--to RLE` is accepted and `--to xyz` is refused. A mismatched extension is refused. Output without `--to` still follows the name.